Two things need tidying in the transfer outcome code. Whether a run ended with a bad status should not depend on the general error text being empty. Callers also only ever want the outcome message, so the unused error flag should go.

Today `takeReply` writes the first bad-status problem into `result_.error`, and `endAfterGuard` picks StatusError or Success by checking whether `result_.error` is empty. So that one field is both the message and the flag. Anything else that puts text in `result_.error` before the guard ends would turn a clean run into a status error. A status already held there would probably also sit in the result whatever way the transfer ends. I'll keep the first bad status in its own `std::optional<QString>` member. I reset it in `start` next to `result_`, and hand it to `end` only when the guard passes. `end` stays the single place that sets the error.

`OutcomeText` carries an `error` bool, but every caller I know of other than the outcome-table test (`unfinished`, both `stepEnded` overloads, the TCP test) reads only `.text`. So `outcomeText` should just return a `QString`. A cancelled read still gives an empty string. The outcome-table test drops its `error` column, and the TCP test compares the string directly. A test should pin down that a bad status on one reply still ends as StatusError with that first problem as the text.